Loading a GSF whose spectra cannot be read currently gets reported as a corrupt file no matter what actually went wrong. The reader catches every exception coming from a spectrum, and it does not tell a bad file apart from a failure such as running out of memory. The DCF calibration reader has the same problem. Its errors for an unreadable object version and for too many standard spectra do not say whether the input file or the program is at fault. Errors raised while reading files should be marked as bad input, so that real program faults keep their own identity instead of being reported as a corrupt file.

Right now the DCF reader raises plain OstraError without a kind. That happens when readBinarySection cannot read the object version, and when requireStandardSpectrumCount rejects a count above 65535 from readIntegers, readStandardSpectra or the binary count. TGammaSpectra::serializeFromStream catches std::exception around each spectrum and turns it into "Amount of spectra in this GSF differs from the rowcount" or "Unknown error reading spectra". An allocation failure or an internal fault therefore looks like a corrupt file. That narrowing only works if every error reached while reading says it is bad input. Some of those errors come from this codec, so each throw here has to say which kind it is.

requireStandardSpectrumCount is shared. SetDCFdata and initializeRuntime call it when a caller hands over spectra. There, too many spectra is an internal fault and not a bad file. So I can't fix one kind inside the helper. I'll have it take the kind from the caller instead. The three read sites in this file pass ekBadInput. The two TGammaTools callers pass ekInternalFault, and the header comment should say so. Defaulting the argument is the alternative, but it would let new call sites leave the choice unmade, which is exactly the trouble I'm fixing. The version read in readBinarySection also gets ekBadInput. The other object readers, the GSF and both spectrum classes, need the same treatment, and so do the stream primitives. I still need to check whether readInt32 and requireItems already raise ekBadInput, because the spectrum catch now rethrows anything else.

Tests should pin down a few things. A DCF JSON whose NuclideCodes array holds more than 65535 entries should raise an error of kind ekBadInput, and so should a truncated binary section. SetDCFdata with too many codes should raise ekInternalFault. A GSF cut short inside its spectra should still give the rowcount message as bad input, while a non-ekBadInput error thrown from a spectrum should pass through unchanged.